When a database load swaps an instrument track's program, the old sound is retired on the engine thread, and that step allocates a new node in the track's retiring list. The engine thread is real-time and should not allocate memory at all, so a program change can cause an allocation on the audio path. Retiring a sound should allocate nothing on the engine thread. Any memory it needs should be prepared by the caller on its own thread, and anything left unused should be freed there as well. Retiring should otherwise behave exactly as it does today.

Today Track::RetireSoundingData returns early when there is no current data. Otherwise it calls EndActive on the current data and then does retiringData.push_back(std::move(currentData)). That push_back on a std::list-style SoundingDataList allocates a node. In InstrumentTrack::InstallLoadedProgram the call runs inside the CallOnEngineThread lambda for databaseLoad, so the allocation happens on the engine thread. Everything after the move stays the same: the excess count against naturallyDecayingLimit and the loop that decides which retiring data keep decaying naturally and which get cut.

The fix is to let the caller pass in the node. RetireSoundingData will take a SoundingDataList& room. It moves currentData into room.front() and splices that node onto the end of retiringData. Splicing a single element between lists only relinks it, so no allocation happens on the engine thread. InstallLoadedProgram builds a one-element retiringRoom before CallOnEngineThread and passes it in. If the lambda never retires anything (a kind other than databaseLoad, or no current data), the node simply dies with the local list on the loader's thread. I prefer this to reserving capacity or a pooled free list because it follows how DetachSoundingData already moves nodes between lists with splice. It also keeps ownership clear: whoever makes the room frees it if it goes unused.

Edge cases: if a caller passes an empty room, I still want correct behaviour rather than a crash. So an empty room gets one emplace_back here, which means an allocation, and the header comment says so. When currentData is null, the room must be left untouched so its maker frees it. Only the first node is consumed, so a larger room keeps its remaining nodes.

Other callers change along with this. The test fixtures get a Retire() helper that builds a one-node room and calls RetireSoundingData, and the existing track tests plus the SoundingInstrumentTrackData test switch to it. Any other call sites of the old no-argument signature still need a look; they will fail to compile, which makes them easy to find.

The new test should pin down the key property: after retiring, the node at the back of GetRetiringData is the very node that was front() in the room. I'll compare addresses, because that proves no node was made on the engine thread. It should also check that the room ends up empty, the retiring count is one, the node holds the same sound, GetCurrentData is null, and the sound is in waitingForRelease. A second call with no current sound should leave a one-node room at size one and the retiring count unchanged.